When a picture opens even though it was cut short, the window gives no word of it. A truncated JPEG opens with its missing part filled in grey. The user should get a notice naming the slot and the file, and saying the missing part is grey, so they know the picture is incomplete.

Today ReadInto calls ReadChosenPicture with only a `why` string. That string is used when reading fails. When reading succeeds, whatever the decoder noticed about the file is dropped. So a truncated JPEG lands in the slot silently. ReadChosenPicture is gaining an optional `note` out-parameter that it passes down to the loader. The note is emptied when there is nothing to say. I pass it from ReadInto and, once PutPicture has placed the picture, report PictureNote(Role(slot), path, note) through host.Report. The picture is still used and the step is still recorded, because a note is not a failure. If nothing was noted, nothing is reported.

The batch host does the same through a report callback, so the wording matches in both places. The window test should cut a 64 x 48 JPEG in half and open it. It should then expect the notice "image A <path>: file is truncated; the missing part is grey", width 64, and a grey pixel at (63, 47).